The video window has no minimise or maximise buttons under some window managers, even though it asks for them. Users want to be able to minimise and maximise it like any other window, while it still stays above the window that owns it.

CVideoDlg is a modeless QDialog. Its constructor sets Qt::Dialog plus the title, system menu, min/max and close hints. Many window managers treat a dialog-type window as transient and do not draw minimise or maximise buttons for it, whatever hints it requests. So the fix is to change the window type from Qt::Dialog to Qt::Window and keep the same hint flags.

The dialog still has an owner passed to QDialog, so it probably stays above that parent, which is what we want. I am not reworking it into a plain QWidget, because it still relies on QDialog behaviour such as setModal and setSizeGripEnabled. A comment should say why the flag is Window, so nobody switches it back. Testing what buttons a window manager draws is hard. At most, a test could check that windowType() reports Qt::Window and that the min/max hint is still set.